The ngspice comparison test gets the input impedance by building a graph-curve helper around an impedance window and reading its plotted series. The solve-request and graph-filling layer is being reworked, so the test should read the input impedance straight from the circuit solve and stay tied to the engine only.

Right now CompareWithNgspice builds a pelmo::test::SingleCurve of kind Impedance on the "System" subject. It calls Solve() and rebuilds each complex impedance from the curve's MagSeries and PhaseSeries Y arrays. That sends an engine-accuracy check through the graph path: request building, curve planning and point handover. That path is being replaced, with window requests giving way to curves filled from a TSolveResult. So the test would break, or would test graph code instead of the solver. I'll call SolveCircuit directly with default TSolveOptions, a fresh TSolveContext and a SilentMessageSink. Then I read result.InputImpedance.Mag and .Phase.

The count check also moves. Instead of the MagSeries count, I assert that result.SolvedFrequencies equals AnalysisPoints before indexing k. That keeps the loop bounded if the solve stops early. The comparison against ref.Zin and exactZin stays as it is. The test should still pin down that the solver's impedance matches both ngspice and the extended-precision solution within tol.